The search-range table has two problems. First, a very large T± value, such as 9e307 or 1.7e308, overflows when it is turned into days, so the table comes out wrong. No comet needs more than a million days, so any larger value should give the same table as a million days, within the dialog's row limit. Second, when the search range is opened from the orbit-determination view, it gets no magnitude, so the m1 column stays blank. This happens even when the magnitude curve has already fitted a law for that object. The column should use that fitted law, but never a law fitted for a different object.

The search-range dialog builds a table of points spread over ±T± days around the epoch. It uses the typed half-range directly. For an enormous value the double arithmetic overflows: a span near 1.7e308, doubled or divided into steps, probably turns into inf or nan, and the row dates become garbage. I could reject such input with a message. But the cleaner rule is to clamp the half-range to the largest one actually used, a million days. Anything above that, including a merely large 2e6, then gives exactly the table for 1000000. The user gets a sensible table instead of an error for a value that was never meaningful.

The test for this compares full tables. It builds a reference with "1000000" and asserts that m_nPoints stays at or below CSearchRangeDlg::kMaxPoints but above 200, so clamping does not cut the sampling down to a handful of rows. It also checks that the first data row starts with "-1000000.00". Then "9e307", "1.7e308" and "2e6" must each give a table string identical to the reference. Comparing whole strings is stricter than checking row counts, and it catches any nan leaking into a cell.

The magnitude gap is a separate need. The orbit-determination view passes no H and slope, so the m1 column prints "   --.-". The magnitude-curve dialog often already holds a fitted law for the same object. I want the search range to ask the magnitude-curve sink for that law when none is given. The magnitude-curve dialog gets a LawOf query. It answers only when it has an orbit, a completed fit, a non-empty name, and a name equal to its own after TrimSpace on both. It returns H, slope and the asteroid flag. Matching by name is what keeps a law fitted for 1P/Halley out of a table for 2P/Encke. The alternative would be to thread the law through the orbit-determination view, but that couples two views that otherwise don't know about each other. The sink is already the channel the tools share. LawOf has to become part of the sink interface, and the headless sinks probably need to answer false. That still needs a look.

With the law in hand, the column applies either the comet law, H + 5 log Δ + slope·log r, or the H,G law. The H,G law needs the phase angle at the comet between the Sun and the observer, from the heliocentric and geocentric vectors the range code already computes. The asteroid flag chooses between the two, so the slope slot means the comet's K in one case and G in the other.

The test installs a sink set whose MagCurve() returns a real CMagCurveDlg, scoped to the test. It sets an orbit with q = 1.5 and works out Δ and the phase angle at perihelion independently, using OrbitOrientationVectors and GeocentricSun. It expects the comet law with slope 8 and the H,G law with G = 0.15 under the same name, and the dashes for a different name. The computed dMag is checked to within 2e-3, because light time shifts Δ by about 1e-4 AU, roughly 3e-4 mag. The printed one-decimal value is checked to within 0.05 plus that margin.

There are edge cases. An explicit magnitude handed in must still win over the fitted law, and the existing MagnitudeColumn test keeps pinning that. Names that differ only by surrounding spaces should still match, which is why TrimSpace is applied on both sides. An unfitted curve must not supply its placeholder H.